The tool has no way to silence its standard output for scripts that only check the exit status. It cannot report how much work a run did, such as files looked at, changed, renamed and failed, bytes read and time taken. It cannot colour its listing or diff. Users want -q/--quiet, --stats and --color=WHEN (auto, always or never), with auto honouring the terminal and NO_COLOR.

Today the options struct holds the find and replace text, the gitignore and file-system switches, no_wait and an OutputFormat of listing, JSON or diff. It has nothing for quietness, statistics or colour, so the runner cannot learn that the user asked for them. I am adding two bools, quiet and stats, next to format. For colour, a bool would only express on or off, and the help promises three choices. So I am adding an enum, ColorMode, with kAuto, kAlways and kNever, and defaulting the field to kAuto. The decision for auto depends on whether standard output is a terminal and on NO_COLOR and TERM. That belongs in the runner's UseColor with OutputKinds, not in parsing.

The parser needs a 'q' short option plus long-only stats and color. An unknown WHEN value should be a usage error. Tests should pin that auto, always and never map to the right modes, that a bad value is rejected, that -q and --quiet both set quiet, and that the defaults stay false and kAuto. Per the help, JSON is never coloured; I should probably check that in the runner.